Code outside the class that manages the accepted keyring, such as the tests and the manifest-acceptance code, cannot find where the keyring and its signature are stored beside the state file. The class should make both locations readable from outside, so callers do not have to rebuild the sibling paths themselves.

Right now keyringFile() and keyringSignatureFile() are private helpers at the bottom of the class. They return stateFile.getSiblingFile with "keyring.json" and "keyring.json.minisig". Of the file locations, only getStateFile() is public. Anyone outside who wants to check the keyring, or damage it on purpose in a test, has to hard-code those two names next to the state file. That copies a detail the class should own alone. I'll move both accessors into the public section beside getStateFile(), keep them const, and add a short doc comment. The paths stay the same.

Making them friends of a test fixture would tie the class to particular callers. Adding a separate path utility would split the naming across two places. Neither is better than a public accessor. Callers that rebuild these names by hand probably should switch to the accessors; that still needs a look. A test should pin down that both files are siblings of getStateFile() and keep these exact names.